When Game Options' Done is pressed after the computer's own loop has been playing both sides, a decision the loop left behind is answered again as if it were a fresh handover. The same happens when the game is handed back to a human role. Either way, something the engine already carried out, such as an enforced penalty or the ball taken after a field goal, can be done twice. Done should leave what the loop settled alone in both cases.

Right now PressDone, with ComputerBoth, always calls AnswerPendingChoice with AtHandover before RunComputerGame. That is correct for a decision posted for the OK button. It is wrong for a penalty or a field goal's restart the loop left, because with the computer on both sides the engine has already carried out its action when it posted it. For any other role, the pending decision stays for the OK, even when the loop had already settled it.

The fix uses the game's playedByLoop flag, which RunComputerGame sets. With ComputerBoth, PressDone passes HandoverAnswer(g.playedByLoop), so a loop-left decision is answered as BetweenSnaps. It then returns straight after the loop instead of going on to the panel rule. For other roles it first calls ReleaseLoopDecision. That clears the flag and withdraws a settled decision, while a convert, a safety's restart or a kickoff stays for the OK. Only after that does it check for PendingChoice::None and apply the panel rule, so a withdrawn decision now lets the panels update.

Tests should pin down three cases. A penalty the loop left, with Done kept on ComputerBoth, is not enforced twice. The same penalty, with Done switched to a human role, is withdrawn. A convert left by the loop stays pending for the OK.